Two test helpers each pull the line a chat request asks to translate out of its recorded JSON body, using the same parsing rule in two places. The two copies can drift apart if the prompt format changes. Keep that rule in one shared place next to the fake service that records the requests.

Right now the watch-game test has its own file-local lastUserLine, and the test-game support code has sentText. Both parse the body, take the last entry of "messages", read its "content", and keep only the text after the final newline. The lines before it are the prompt's context. This is a fact about the chat request format, so it belongs with FakeService, which already classifies requests with routeFor and builds bodies with defaultBody. I'll add a static chatTextToTranslate there, documented in the header, and move the QJsonArray and QJsonObject includes into the fake's source file. Then I can drop them from the test-game support file.

sentText stays as a thin wrapper so its callers don't change. The watch test drops lastUserLine and calls the shared function directly. The behaviour must stay identical. A body without messages still calls last() on an empty array through the same chain, with no new edge handling. The existing script test stays the check: each kScript line must be sent exactly once.